Converting a song, for example to type 0 from the Convert menu, writes its result without checking first. If a file with the target name already exists, such as another song named Song-Tp0.mid, it is lost. A write-protected source that the tool settings say to overwrite is also replaced without a word. The user should be asked each time: cancel, keep both under a numbered name, or replace. A cancelled run should say in the report pane that the file was not replaced. No exchange or working files may be left behind in the program folder.

Today the GUI convert tests check only the happy paths. Converting into a free name works. Choosing overwrite in the tool settings replaces the source. After each run, expectNoExchangeFiles checks that the fixed exchange names (temp1.mid, temp2.mid, output.tmp, PlugIn.bat, 0.tmp, 1.tmp) are gone from the program folder. Nothing covers a destination that already exists. As far as I can tell, the conversion just writes over it. The same goes for a source that is write-protected when replace mode is on.

I want the same three-way question the file copy in the files pane now asks: Cancel, Keep Both or Replace. In the GUI this is the msgReplace box with cmdCancel, cmdKeepBoth and cmdReplace. I prefer asking over two alternatives. Always numbering the new file would pile up copies. Refusing outright gives the user no way to replace on purpose. The conversion core probably needs a replace-question callback in its plug-in options, which the GUI fills in with the modal. The core test can then drive the callback directly. The plug-in runner is also moving its exchange files into a per-run working folder, so plugInReportRead takes that folder as an argument. I need to check every caller of plugInReportRead.

The edge cases are these. Cancel must leave the existing file byte for byte and put "was not replaced" in the pane. Keep both must write "Song-Tp0 (2).mid". Replace must overwrite Song-Tp0.mid with the converted song. In both of those, the written name has to show up in the refreshed list. A write-protected source in replace mode needs its own question, and the text should say "write-protected" so the user knows why they are asked. Cancelling there must leave the source unchanged. Every path, cancel included, must clean up. That means any hidden ".corvatune*" entry in the program folder counts as a leftover, not just the old fixed names.

The new GUI test loops over the three answers on one existing Song-Tp0.mid. For each answer it checks that the question names the taken path. It also checks the format bytes at offset 8 of the written file, which should read type 0, and that the file is listed. Then it sets type0Copy to false and makes Song.mid owner-read-only. It cancels and expects the question to mention write-protection and the source to be unchanged. The extended expectNoExchangeFiles closes the test and also guards the existing overwrite test.